Running vorn with -SIZE(0) should keep no temporary work file in memory. The work file should spill straight to disk under the temp directory, and that file should be gone once the run ends. Right now nothing checks this path, which is an easy one to break.

The test fixture already runs vorn in a scratch directory, writes sources with vSource, and captures the return code and stderr. No existing case covers a work-file memory size of zero. That is the edge where nothing fits in memory, so the work file has to go to disk from the first write. Two things can go wrong there: the spill step may not be reached, or a leftover vornut file may stay in tmp. I want one test that covers both, and I don't want to rely on reading the spill code by hand.

I use -TRACE(2) so the KZM950I messages show up in stderr. I check for the "memory set to 0." line and for work file 0 being named under strDir/tmp/vornut0, which proves it really went to disk. Then I check that astrFiles on tmp comes back empty. That helper may need adding or checking in the fixture. A single LR/END program is enough and should still return 0.